X11 screen capture is slower than it needs to be. Each time the shared-memory segment is read band by band, the reader takes one page fault per page. Whole-screen grabs should read the segment without paying that per-page cost. Older kernels must keep working.

Right now SharedSegment's factory attaches the System V segment with shmat and hands the address to the band reader. Nothing maps the pages ahead of time, so the first pass over each band faults page by page. Every band is read all the way through, so mapping the whole range at once costs nothing wasted. MADV_POPULATE_READ on the attached address and size does exactly that in one call. I could touch the pages by hand in a loop, but that still faults each page. Locking the memory with mlock is heavier and is limited by rlimits.

The advice only exists in headers from 5.14 on. So I guard it with #ifdef MADV_POPULATE_READ, include sys/mman.h, and ignore the return value, because an older kernel rejects the advice and the normal faults still happen. A test should check that capture still succeeds and returns identical pixels both with the advice available and without it.